The fake device's transfer-port helper only hands tests the file name and only lets them send back one reply. Tests that exercise playlist uploads need the fake to see what was actually uploaded. It should also be able to answer with any sequence of pieces, or with none. That way it can store, refuse or drop a playlist the way the real device does.

Today `answering` reads the framed file out of `s.pending`: the total length, then the name length at offset 9, then the name starting at `kHeaderSize`. It then throws the body away and passes only the name to the callback. A non-empty reply becomes a single chunk with no delay. The playlist device fake needs the content so it can parse and store the playlist. It also needs to choose its own chunks, with delays or a closed connection. A name-to-bytes callback can't express either of those.

I'll add a more general `receiving` that builds a `Transfer` with name and content and appends whatever chunk list the callback returns. `answering` then becomes a thin wrapper over it, so existing users keep the same behaviour: an empty reply still sends nothing. I'm keeping the wrapper rather than migrating every caller. The content length is `total - 16 - nameLen`, which assumes the header fields follow the layout the name offset already relies on. Tests should check that the content is extracted exactly and that several queued files are each answered.